The CLI operation log still reads the selected chip's details and buffer size from process-wide globals. It should read them from the CLI host's own record of the selected chip instead. This lines it up with how the rest of the code is moving: operations, the main window and chip selection all carry the selected chip explicitly rather than reaching into shared state. Log lines must stay exactly as they are now.

LogCliOperation builds a TLogEntry. It fills Chip from ChipInfo.Manufacture and ChipName when BufferSize is positive. For commands other than "detect", it sets Range from zero to BufferSize minus one and turns on WithSpeed. For write, verify, auto, and a read that succeeded, it computes a CRC32 over min(BufferSize, buffer data length) bytes. BufferSize and ChipInfo are globals that come in through ChipState.h. SelectChipForOperation now stores the family, the chip row and the buffer size in Host.Chip, and TChipOperations takes a TSelectedChip. So the log would be reading globals that may no longer be set, or may no longer exist.

The fix is to read Host.Chip.BufferSize and Host.Chip.ChipInfo in place of the globals and drop the ChipState.h include. Everything else stays put: the same conditions, the same min with DataLength() guarding the CRC length, and the same int64 cast in the comparison. I'm not adding a parameter, because Host is already passed in and owns the chip. Edge cases don't change: with no chip selected, BufferSize is zero, so there is no chip name, no range and no CRC, and "detect" still logs no range. A test should select a chip through SelectChipForOperation, run a read, and check that the logged chip name, the range end of size minus one, and the CRC match. It should also check that "detect" with no chip logs neither a chip nor a range.